The vibration-limit tests have accumulated checks that repeat what neighbouring assertions already pin down, which makes them longer and noisier to maintain. Slim the `TheSevenMembers` and `ChartContentAxesAndZeros` tests so each assertion earns its place. The measured-point behaviour for the first chart and the exact Greek titles must stay covered. Coverage of real behaviour must not drop.

In `TheSevenMembers`, I check full Greek titles for members 3 and 5, then separately assert that member 2's Greek title ends in `QChar(0x0392)`, the Greek capital Beta. In `ChartContentAxesAndZeros`, the German chart's full title already ends in "Κατηγορία Β". Member 2 is probably that same German category B, so the single-character check adds little beyond that full-string comparison. It also reads as a cryptic code point rather than text. I'll drop it, but first confirm that member 2 and the German chart really are the same title source. Otherwise I would be losing the only guard on that letter.

Later in the same test, I build a `VibrationChart us` from `ChartContent(0, 1, "60", "50", true)` just to assert its English axis titles and its measured point. I'll keep the measured-point check as one inline expression next to the `.point` check, and drop the English axis-title assertions. Before removing them, I need to check that the English titles are asserted somewhere else, or accept that I am deliberately narrowing this test to the Greek labels. What must stay pinned down: the Greek titles and axis labels, the measured point (60, 50), and the plotted point (12.3, 0.1).